Reading a very long MML or RTTTL text keeps every note it contains, although a record can never hold more than kMaxNotes of them. A text of thousands of notes therefore builds a list far larger than anything that can be fitted. Readers should hold at most that many notes, however long the text. Notes past the limit should still count as cut in the notices, and MML ties should behave as before.

Today the MML reader pushes every note it reads onto m.notes, and the RTTTL reader does the same. FitMelody later cuts whatever does not fit. I want a shared helper that keeps a note only while fewer than kMaxNotes are held, and otherwise counts it in a new field on TimedMelody. FitMelody then adds that count to report.cut, so the notices still report the notes that were left out. Capping at the reader, rather than trimming afterwards, is what bounds the memory. A cut at kMaxNotes is exact enough because every kept note takes at least one slot, so nothing after them could be placed anyway.

MML ties are the awkward part. The tie handling reads and extends m.notes.back(), and the "tie first" check looks at m.notes.empty(). Once notes can be dropped, the back of the list is no longer the note just read. So the parser keeps its own copy of the last note read, plus whether it was kept. A tie extends that copy, and it extends the stored note only if the note was kept. A tie onto a note that was left out is absorbed, and it must not add a second cut. The first-note check switches to sawNote_, which is probably already set whenever a note is read. Tests should cover these cases: a tie continuing the 128th note and then one more note (one cut), a tie after 10000 notes (cut 9872, no extra), and a tie between different pitches past the limit (one tie ignored, three cut).